In the main window, the toolbar button SpeedButton1 is greyed out and does nothing. The comment above the disabling loop says such buttons stay off until the window they open exists. The general registration window now exists in the program, so this button should be enabled and should open that registration dialog, the same way the materials/unit button already opens its own registration window. Users currently cannot reach that screen from the main window.

Right now the constructor of TFrmPrincipalRS runs a loop that calls setEnabled(false) on btnOrgao, BtnConfigRec, BtnConfigEnt and SpeedButton1. The comment above the loop explains that each button opens its window once that window exists. SpeedButton1 has no clicked connection, so even if it were enabled it would do nothing. The window it should open is TFrmCadastro, which lives in relations/janelas/UFrmCadastro.h next to UFrmCadastroMaterial.h. That header is not included in this file yet.

I'll take SpeedButton1 out of the disabling loop and leave the other three disabled, because their windows are still missing. I'll include the header and connect clicked to a new SpeedButton1Click slot next to the existing connects, before FormCreate(). The slot follows btn_unidmedClick: it creates the dialog on the stack with this as the parent and calls exec(). Going modal matches the neighbouring registration button. AbreJanelaGeracao is meant for the generation windows and is not the right path here. The slot also has to be declared in the class header, which still needs a look. TFrmCadastro needs a constructor that takes a QWidget parent and an exec() method, so it is presumably a QDialog.

A test should check that SpeedButton1 is enabled after construction and that clicking it opens a modal TFrmCadastro parented to the main window. It should also check that btnOrgao, BtnConfigRec and BtnConfigEnt stay disabled.